On the add-exercise screen, the list of sets is exposed to QML as a plain list of maps. Each map holds only repetitions, body-weight, unilateral and RPE. QML then has to fetch each row's text fields through separate calls by index. Whenever anything changes, the whole list is handed over again and the delegates are rebuilt. Edits to repetitions also skip that refresh, so the list drifts from the data. The set rows should be a proper list model that carries each set together with its fields, stays current after every change, and updates without rebuilding the whole list.

Right now `setRows()` builds a fresh QVariantList by calling `setAt(row)` for every set. The property notifies on the general `changed` signal. `changeSet` takes a `redraw` flag, and only some callers pass true. The repetition listener passes false, presumably so that typing does not tear down the delegate holding the focused field. The price is that `setRows` goes stale after a rep edit. QML also has to call `repController(row)` and the other per-row getters separately to reach the EditableText objects, so a row's data and its controllers live apart.

The project already has a `RecordModel` type, which the edit-seance page's items and the form's history card now use. I'll follow that pattern with a `SetRowModel`. It is owned by the page state, created in the constructor, and exposed as a CONSTANT property. Each row holds the ExerciseSet plus its rep, weight and additional-weight controllers. A new `refreshSetRows()` rebuilds the row vector and calls `assign` on the model. Because updates go through the model instead of replacing a whole list property, the `redraw` flag can go away. `afterChange()` refreshes the rows every time, so rep edits are reflected too. The alternative of just always emitting `changed` would bring back the delegate rebuilding, which is probably why the flag existed in the first place.

Other places need the refresh as well. Both return paths of `_open` have to call `refreshSetRows()` after the controllers are created, or the model starts out empty. Weight and additional-weight edits already go through `afterChange`, so they are covered. Anything that adds, removes or empties sets needs a look, to confirm it ends in `afterChange` or an explicit refresh. I also still need to check that `assign` updates existing rows in place instead of resetting the model, since a reset would drop focus mid-edit. Tests should pin down that the row count matches `setCount` after open and after adding or removing sets. They should check that a rep edit shows up in the row, and that each row's controllers are the same objects the per-row getters return.